Every row appended to a dBase table costs a system call, because the row count in the header is rewritten through the descriptor. Appending should avoid that call on local file systems. If the file is truncated underneath, the append has to fail with a clear message rather than crash the program.

Today AppendRow builds the four little-endian bytes of the new count. It writes them with WriteAt at offset 1 through m_fd, and on failure calls Fail with errno and puts the row back. With many appends in a row, that write is paid once for every row. I want to map the header's page once in Open, right after the watch is set up, asking for sizeof m_head bytes. After that I write the count straight into the page. Mapping can fail: the file may be too short, may not be a regular file (a FIFO, for example), or may sit on a file system where mapping is unwise. In those cases Map returns false, and I keep the descriptor path exactly as it is now.

The hard case is the file being cut under the mapping. Touching the page then raises a bus error, and Put has to catch it and return false. There is no errno worth reporting, so in that case I set m_error myself, saying the file no longer holds its header. Then I put the row back as before. Close must unmap before it closes the fd. A test should check four things. A write through the mapping shows up in pread. Map refuses a short file and a FIFO. Put refuses offsets past the page. After ftruncate, Put fails more than once without the program ending.